The stock list for raw materials and blanks ("Склад сырья и заготовок") has a "Перемещение" (transfer) button and a "Расход" (issue) button, and they need to work from that list. Transfer should open the move dialog for the row the user has selected. Issue should open the material lines to issue and close them again afterwards. The flow also needs a regression test so it stays wired up.

The warehouse test suite already drives Form36 through the "Склад сырья и заготовок" menu item, but nothing checks that Form36's Button2 and Button3 reach the transfer and issue dialogs. I want Button2 to open Form73 for the current row of DataModule6->stock. Form73 should get Tag set to 36 so it knows which list called it, and the ii_caption of the moving item should appear as its GroupBox1 title. Button3 should open spec_out and show Form47 modally, and spec_out must be closed again once that dialog returns, so the dataset does not stay open. The form code for this probably lives in the Form36 unit, and that still needs a look. Both dialog headers have to be included here.

The test picks the first stock row after checking that recordCount is greater than zero. It records the trimmed caption, then clicks both buttons inside the Form36 modal handler. It should pin down the exact order of the modals shown, Tag == 36, the GroupBox1 title matching the caption, spec_out being open while Form47 is showing and closed afterwards, and no message boxes. The title is trimmed because captions may be padded. The behaviour on an empty list is covered separately by the existing changeOnAnEmptyListDoesNothing test.